When an option is refused, the explanation comes back as a finished English sentence: "no option …", or "bad value for …: …" followed by the accepted range. The list of options a message concerns likewise comes back only as one English "--url, --popup" string. Callers that now speak in the user's chosen language, such as command-line usage errors and CSV row problems, cannot translate or rephrase either of these. They need to know what kind of refusal it was, with its values, and which options were named. Existing English output must stay exactly as it is.

Today GiveOption looks the name up with FindOption and returns "no option " plus the name when it is unknown. When the option's set rejects the value, it returns "bad value for NAME: VALUE" followed by a range: for --format that range is the command's format list in parentheses, otherwise the spec's own range text. Only on success does it add the name to options.given. The message is assembled in English right here, so any caller that wants another language has only a finished sentence to work with. OptionsConcerned has the same problem: it joins names with ", " as it walks the subject's controls.

I will not rewrite every caller at once. Instead I will factor the logic into OptionRefusal, which returns a Saying: kNoOption with the name, or kBadOptionValue with the option name, the value and the range (an empty range is passed through unchanged). GiveOption keeps its signature and becomes Say(*refused, Language::kEnglish), so existing callers such as GiveCell's truthiness checks keep working. For this to hold, the catalog's English entries for these two kinds must reproduce the old wording exactly, and I still need to check that. In the same way, OptionNamesConcerned returns the names in control order, and OptionsConcerned just joins them. The returned string_views point at option->name in the option table, which is probably static, so they should outlive the call. The header needs words/catalog.h and both new declarations.

Tests should pin down four things. GiveOption's text must be unchanged for an unknown option, a bad --format value and a bad ranged value. OptionRefusal must return the right kind and values, and must not add to given when it refuses. OptionNamesConcerned must keep control order and be empty when no option gives a control.